The runner build entry points take the shared model handle by value and move it down through several layers. Every build has to own or copy a reference just to pass the model along. Callers should be able to hand over the model they hold without giving up or copying their handle, and the behaviour should stay the same.

Today `VadRunner::build`, its overload taking a `VadNetwork`, `EnhancementRunner::build`, `TseEnhancementRunner::build`, `build_streaming_runner`, `build_for_kind` and `RunnerBuilder::build` all take `Ref<SharedModel>` by value. Each one moves or copies it to the next. Because of this, a caller has to copy the `Ref` to keep its own handle. It is also fragile: in the runner builds the network lambda captures `model` by reference and reads `model->container()`, and that only works because those builds copy `model` into `RunnerBuilder::build` rather than moving it. I'll switch every one of these to `const Ref<SharedModel>&`. Then only `RunnerParts::make` takes its own reference, and the lambdas read a handle that is never moved out.

Switching just the top function would not help, because the moves further down would then need a copy at each layer. So every layer in the chain changes, in both headers and sources. I also have to check that `RunnerParts::make` accepts a const reference. Probably it takes the `Ref` by value and copies it, which adds a refcount increment there. Tests should show that a built runner's `model_id()` still matches the model. They should also show that the caller's `Ref` stays valid after a build, whether the build succeeds or fails with ModelTypeUnsupported.